The orvalis library's public classes and functions, among them Apuracao, ApuracaoField, ICMS, Object and the class registry, are not visible to code linking the library as a shared library. Consumers of that build cannot create or use these objects. The public API should be reachable from a shared-library build as it is from a static one.

Today the Apuracao header declares ApuracaoField and the final class Apuracao with no visibility or dllexport marking. The same goes for ICMS, MantemDB, BoundObject and the other record bases, Object itself, and free functions such as Invoke, CreateObject and RegisterClass. When the library is built as a DLL, or with hidden default visibility, none of these symbols leave the binary. Callers then fail to link or lose the vtables and ClassInfo they need. I'll include "orvalis/export.h" in each public header and put ORVALIS_EXPORT on every class and function meant for outside use. A single project-wide macro that expands to the right attribute per platform and build mode keeps this in one place instead of scattering per-header ifdefs.

Apuracao derives from Object, so the base must be exported too, and it is. I'll probably also need to check that export.h defines the macro empty for static builds. Marking the RecordCollection template is odd, so its instantiations need a look. A test should link a consumer against the shared build, create Apuracao through CreateObject, and read a field.